The smallest font size that shrink-to-fit text may reach is not kept in a report template file. After the designer saves and reopens a template, or after a report is generated and saved as a prepared file, that setting is gone and the default comes back. This quietly changes how long text prints. The setting should be saved and read back with the template and with each page of a prepared report. A bad value should be refused with a clear Chinese message. A version‑1 template that carries the setting should be refused. When a prepared report is damaged, the message should name the page, not a template.

Today `parseTemplate` builds a `Reader` over the top object with a fixed list of known keys: format, version, dataset, page, background and objects. A saved smallest size would probably be treated as an unknown field. `serializeTemplate` writes the format and version, dataset, page, objects and, when one is set, the background, but no smallest size. So `ReportTemplate::minFontSize` never reaches the file, and every load leaves it at its default. I add "minFontSize" to the known keys and read it only when present. If the version is below 2 I refuse it with "版本 1 的模板不能有字段 \"minFontSize\"", so a version‑1 file keeps its old meaning and falls back to `kDefaultMinFontSize`. A non-number is reported through `kindOf`, the same way the version field is. I keep the value with `roundMm`, matching the 0.1 precision used for other measures. The range check belongs with the other template checks as a shared `minFontSizeProblem` (1 to 72 points), which `templateProblem` calls. Parsing probably runs that check afterwards, and I need to confirm it does. When writing, I always emit the rounded value, since the file is written at the current version.

Prepared reports store each page as a template, so the page struct has to carry `minFontSize` both ways. When a page fails to parse, the loader should rephrase the fault as a damaged page. For that, `TemplateError` keeps its bare `problem_` next to the full message. The loader then rewords "模板" as "页面" and throws its own `PreparedFileError` with the page number.

Tests should pin down four things. A version‑1 file loads with the default. A value of 7.5 survives a serialize-and-parse round trip. A version‑1 file that has the field gives the version message. A value of 0.5 gives "最小字号应在 1 到 72 磅之间".